The test sources use a mixed brace style. Functions and test cases put their opening brace on a line of its own, while the control blocks inside them keep it on the same line. The wanted outcome is one attached-brace style throughout, so the tests read consistently and formatting tools leave them alone.

In this file each TEST, such as the MimeMultiPart cases for WritesPartsBetweenBoundaries and BoundaryIsTheTimeUnlessAPartContainsIt, opens its body on a separate line. The other test files in the project do the same, and so do their helpers and constructors. Inside those bodies, loops and struct literals already attach the brace. This is the old brace-wrapping setting, probably applied only to functions. I am changing the setting to attach, not hand-editing one file, because the same pattern runs through every test file, including the URL, request-reader, response-head and debugger-link tests.

Reformatting with the tool also reflows a few other things. Short one-line functions like UniqueBase get broken across lines, a long ASSERT_EQ call gets rewrapped, and includes get reordered so the file's own header comes first. None of this should change behaviour, and the test names and bodies stay the same. The check is that everything still compiles, every test still passes, and running the formatter a second time changes nothing.